The settings screen tests are racy. Some assertions look at brief states, such as the update line reading "Recherche en cours…", the check button being disabled, or the delete buttons being busy while a deletion preview runs. Those states can already be over when the assertion runs. Other assertions poll the stored config until it matches, which can also succeed on an intermediate save. The tests should pin each state deterministically. Each preference should show in the form at once, and the stored config should be checked only after every requested save has finished.

Today each preference case in EachPreferenceIsSavedAndReadBack clicks a control, checks that counting_.count rose by one, and then polls `stored() == expected` for up to 60 seconds. This has two weaknesses. The polling tells me nothing about ordering: if an earlier save lands late, or a later one early, the loop can match on whatever is on disk at that moment. It also never checks that the form shows the new value right away, before anything is written. The same polling pattern appears in the "Sombre" step and in BetaIsStoredExplicitlyWhenAbsent.

I'd rather wait on a clear condition: every save the form has been asked for has answered. The key form keeps a running save and a queue of waiting ones, so I can expose that as a read-only query (saves_pending, true while save_running_ is set or queued_ is not empty). The fixture gets a small wait_saves helper around it. After that, stored() is compared once with EXPECT_EQ. If it doesn't match, that is a real bug, not a timing problem. Each click also gets an immediate check that form_->preferences() already equals the expected value, which pins the "shown at once" behaviour. The counter check moves after the wait so it counts finished saves.

The update-check assertions have the opposite problem. EXPECT_TRUE(form_->checking()) right after clicking "check-update", and the "Recherche en cours…" text and disabled button right after open(), only hold if the check has not finished yet. A fast worker makes them flaky. The fixture's gate_ looks like the tool for this. I close it before the click or before open(), assert the in-progress state, and then open it and wait_checked(). In UpToDateReadyAndRestart the gate has to close before open(), because the first check starts when the screen opens.

For the deletion preview, the assertion that delete-account-0 is disabled after clicking delete-account-3 has the same race. The preview reads the database, so holding store->connection.lock() in a scope around the click and the assertion keeps the preview blocked until I release it. Then the test waits for delete-confirmation to become visible. I need to check that the preview really takes that lock and runs off the UI thread. Otherwise the test would deadlock on the lock instead of blocking the preview.

Next to this, AccountsSection::request_account_deletion should refuse to start when jobs_.post is empty. The preview's result is delivered through post, so without it the section would set pending_preview_ and stay busy with no way to finish. I'll add the check to the early return and note on AccountJobs::post that no deletion starts without it. It's worth confirming that every place that builds AccountJobs for real sets post.

The tests should establish the following. Each preference is visible immediately, is saved exactly once, and is on disk once the queue has drained. Choosing "Sombre" again while already dark saves nothing. Beta is written explicitly as `update_channel = "beta"`. The checking and busy states can be observed while they are held open by the gate or the lock. One edge case: after a failed save, the gate has to be reopened even when an assertion in between fails, or later waits will only end at the 60-second limit. ASSERT macros would leave it closed, so I keep EXPECT between close and open.